The lamp and box pictures on the window's buttons are chosen and applied in more than one place, and the icon is rebuilt on every refresh even when the picture has not changed. Now that the program flow is being split away from the main window, both sides need the same rules for which artwork belongs to each lamp colour and each box state. Those rules should live in one shared place, and a button should be left untouched when its picture is already correct.

The artwork module currently offers the icon lookups such as artIcon and referenceIndicatorIcon, but nothing that turns a Lamp or a BoxPicture into an Art value, or that applies one to a QPushButton. That translation probably sits in the dialog code, and it has to be reachable from the program-flow side as well. I add a lampArt and a boxArt mapping next to artIcon. Each switches over every enumerator with no default, so the compiler can warn when a new state is added. Grey and NoDataB break out of the switch and fall through to the final return, so an out-of-range value still gives a defined picture. I also add a setButtonArt helper that records the shown Art as an integer in a dynamic "art" property on the button and returns early when that property is valid and already matches. This keeps frequent status refreshes from calling setIcon again and again.

Edge cases: on a fresh button the property is invalid, so the first call always sets the icon, even for an Art whose integer value is zero. The source needs the QPushButton include, and the three functions need declarations in the matching header, probably Artwork.h. Any old local copies of the mapping should be removed so there is only one. A test should check that every Lamp and BoxPicture maps to the expected Art, and that a second setButtonArt call with the same art leaves the button's icon alone while a different art replaces it.